Several data-driven tests fetch an expected value from their data row into a local variable just to compare one result against it. Each such check should instead compare the result straight against the named data column, without the extra local. That makes the tests shorter and more uniform across the suite.

In optionsAndDefaults the test fetches both run and verdict with QFETCH. It uses verdict only once, as the expected side of a QCOMPARE on the formatted string of status, previousIndex, validatedCount, the 1:2s rule and whether across is shown or hidden. Qt's QTEST macro exists for exactly this case: it compares an actual value against the named data column and does the type lookup itself. So the verdict fetch can go, and the comparison becomes QTEST with "verdict" as the column name. The run fetch stays, because the test changes run before building the command line.

The same pattern repeats elsewhere, in the lines, grid, figures, message, colour, next, empty and due columns. I am applying QTEST everywhere a fetched value serves only as an expected result. The column type must match the actual value's type. Here it is QString on both sides, so failure messages and behaviour stay the same. The data function needs no change.